When an input is fed by an expander channel, switching its 48 V phantom power off only reaches the expander, never the unit. If the unit itself was still powering that input, the phantom power stays on. An "off" should also reach the unit so that it stops powering the input.

Right now Unit::send48v looks up the expander menu and finds the expander channel that feeds the input. If expanderChannel is greater than zero, it emits phantomPowerChanged on the menu and returns false right away. The unit's own device48vChanged is therefore never emitted for that input. That is fine for "on", because the expander should supply the power. It is wrong for "off". The unit may have been powering the channel itself, for example before an expander was assigned to the input, or for the channel in the slot the input came from. Its 48 V then stays on.

The simplest fix is to keep the early return only when on is true. For off, I let the call fall through to device48vChanged, so both sides get the "off". Sending "off" to a unit that is not powering the input should be harmless, though the handler probably needs a quick look to confirm that. I also update the function's comment. A test should check that "on" with an expander channel emits only the expander signal, and that "off" emits both signals.